The SMTP client keeps its curl handle alive after a send, so the connection can be reused and later closed with a QUIT. But the handle still holds pointers to that call's stack data and callbacks. Later activity on the handle, such as the QUIT at close, could reach freed memory or a finished send's context. After each send, the handle should keep no references to that call.

In SmtpClient::send I set the per-call options on the shared handle and run curl_easy_perform. Afterwards I read the response code, and I already clear CURLOPT_ERRORBUFFER, because the error buffer belongs to this call. The other per-call settings are not cleared. The debug callback and its data, the progress/xferinfo data, the read data for the message body and the CURLOPT_MAIL_RCPT list all still point at objects in this call that go out of scope. The connection stays open until a later QUIT, so curl may run callbacks or read the list after send has returned.

I could keep those objects alive for as long as the handle, but clearing the options right after perform is simpler and matches what the code already does for the error buffer. I turn VERBOSE off and null the debug function with it. I set NOPROGRESS again so no progress callback fires with null data. The result fields are read from transfer, which is still alive at that point. A test should close the client after a send, or send twice, and check that no callback touches the old data. A sanitizer run would show this.